Building a URL's canonical key is on a hot path, because the crawl and its workers key every link they see. Today each key costs several temporary strings and reallocations, and callers that add a prefix pay for one more copy. Keys should come out byte-for-byte identical but be much cheaper to build.

Right now Url::Key builds its string piece by piece with no reserve. It always sends the path through ResolvedSegments, which copies it into a std::string first. It adds the query through a temporary "?" + string concatenation. Prefetcher::OnceKeyOf then prepends "s " or "p " by concatenating with the result, which copies the whole key again. I'll split out a helper that appends the key into a caller-supplied string. That lets OnceKeyOf write its prefix first and append into the same buffer, and Key becomes a thin wrapper around it. The helper reserves once, using the scheme, brackets, colon, a five-digit port and '?' plus the host, path and query sizes. It only calls ResolvedSegments when HasSegmentsToResolve says the path needs it, and otherwise appends the path view directly. Prefetcher::KeyOf gets the same reserve-then-append treatment.

The helper has to append, never assign, so the caller's prefix survives. A test should check that keys are unchanged for both schemes, bracketed IPv6 hosts, dot segments, paths with nothing to resolve, an empty query versus no query, and keys with the prefix. It should also confirm HasSegmentsToResolve never skips a path that ResolvedSegments would rewrite.